The auto-close answer semaphores need two things the Windows wrapper cannot do today. It cannot wake several requesters that share one answer with a single release, since it only ever adds one to the count. It also cannot clean up a stale answer semaphore whose holders were killed, because it has no way to open it and close it again. Both are wanted so that shared answers reach every waiter and dead requesters leave nothing behind.

Today CrossProcessSemaphore::releaseIfHeld takes only a name and forwards it to the platform tSemaphore::releaseIfHeld, which opens the existing semaphore and releases it once. The auto-close book is moving to entries that several requesters can hold at once, all getting the same answer. Waking them therefore needs a count. Reclaiming a stale entry also needs to drop what remains of a semaphore whose holders died without closing it, and the platform layer handles that by opening the name and closing it straight away.

I'll add a count parameter that defaults to 1, so existing callers keep working unchanged. I'll also add a static letGoIfUnheld beside it. Both just forward to the platform functions rather than repeating the OpenSemaphoreA logic here. On the platform side, a count of 0 is treated as 1, and a null or overlong name makes no semaphore. A test should check that one call with count N wakes N waiters. It should also check that letGoIfUnheld leaves a held semaphore's count unchanged and creates nothing for an unknown name.